When the capture tool writes a picture to standard output and the reader stops reading without closing the pipe, the write blocks. Today the tool then ignores SIGTERM and other interrupts. It stays stuck in that write, so a supervisor or a user pressing Ctrl‑C cannot end it cleanly. The browser engine and its temporary folders are left behind. A stalled reader should hold only the write, not the whole run. On a signal, the tool should end promptly as if interrupted, stop its engine, and remove the engine's folders, just as it does at any other point.

WriteBehind runs each picture write on a std::thread. Its wait() simply joins that thread, and both start paths call wait() before launching the next write. The destructor calls wait() as well. While the main thread sits in join(), nothing looks at the interrupt machinery in platform/browser. If the writer thread is blocked in a write to a full pipe whose reader has stopped, the join never returns. A caught signal is recorded but never acted on, so the process lives until someone sends SIGKILL, and its cleanup never runs.

I can't safely cancel a blocking write on another thread. What I can do is make the wait itself interruptible. I give WriteBehind an eventfd, m_ended, created in the constructor with EFD_CLOEXEC and closed in the destructor. A small template run() wraps each write lambda so that the writer thread posts to the eventfd after the write and its done callback have finished. wait() then polls both the eventfd and browser::interruptFd(). After each wake it checks browser::interruptSignal() and, if a signal is set, calls browser::endAsInterrupted(). I expect that to tear down the engine and end the process on the signal, but I still need to confirm that. Otherwise it reads the eventfd once the write is done and joins. Polling with a timeout and rechecking would also work, but an fd already exists for interrupts, so I use it rather than a timed loop.

There are edge cases to cover. If eventfd creation fails, m_ended stays -1; the loop is skipped and wait() falls back to a plain join. If interruptFd() is negative, I poll only the eventfd. Because the counter is only written after the thread's work ends, a read followed by join cannot hang on a live thread.

The test needs to reproduce a real stall. I hand the child a pipe through dup2 on STDOUT and keep the read end without reading it. The page paints 400×400 random noise, so the picture cannot compress below the pipe's capacity. I wait until FIONREAD reports at least 65536 bytes queued, which shows the write is blocked. Then I send SIGTERM and expect the process to finish within the timeout, with CrashExit, meaning it died by the signal. Last, I expect the engine folders under its own temp directory to disappear, allowing a short grace period.